Saving a thread count today reads the value straight from a slider. That leaves the "Threads" row list to fake a slider value before it can save, and after a failed write the slider keeps showing a count that is not in force. Each control should hand over the count it wants. The settings file then keeps it to 1–24 and writes it only when it changes. The controls should show the count actually in force.

Right now SaveRenderThreads and SaveExportThreads take no arguments. They reach into the interface through RenderThreadsSliderValue and ExportThreadsSliderValue, and SaveThreadCount takes a float pointer. It truncates and clamps that value (anything under 1 becomes 1, anything at or above kMaxThreadCount becomes kMaxThreadCount), compares it to the count, writes it, and then writes the whole number back into the slider. Because of this the settings code depends on create_interface.h. The row list has to set gPanel.renderThreads before it calls the save. A failed write leaves the slider at 6 while the count stays 4.

I'll pass the wanted value as a plain float and drop the write-back. The controls will then read gRenderThreadCount and gExportThreadCount directly, so they always show the count in force, and the include can go. The clamping has to stay as it is. A NaN fails both comparisons, so it already falls through to 1. The tests should check that case, a value that is unchanged (no write), and that a failed write leaves the count as it was.